Each of the Xvfb-driven GUI test files (modal dialogs, main window, files, browser) brings up its own virtual display by registering a global test environment. Each also defines its own helper struct called `program`, and two define their own path helper `w`. These tests should be able to build and run together, sharing one display, without name clashes or several displays being started. None of them should change what it tests or how it behaves. It matters because keeping every file self-contained blocks combining the GUI suites, and it duplicates display setup in each file.

Right now this file includes xvfb_support.h and, in its anonymous namespace, calls ::testing::AddGlobalTestEnvironment(new xvfb::environment). The other GUI test files do the same. Each file also declares a test::program_process subclass named `program` and calls `program::click_box_button` statically. That is harmless while each file is its own translation unit. It breaks once the sources are compiled together, probably as one binary or a unity build. Then every file registers its own display environment, and the identically named anonymous-namespace structs and helpers collide. The `w` helpers are not even the same function: the files test converts with from_native_path, the browser test with from_utf8. So merging them into one would quietly change one suite's paths.

My plan is to drop the per-file environment registration and include a shared display header in place of xvfb_support.h. Here I keep the struct but give it a name tied to this suite, modal_program, and update both the test bodies and the static click_box_button call. The other files get their own suite-specific names. The native-path `w` becomes native_w, and the browser test uses a shared test-side UTF-8 helper. Giving the names a common prefix or a nested namespace would also work. Distinct plain names keep the call sites short, though, and read clearly in failure output.

The main thing still to check is that the display environment gets registered exactly once for the combined run, and before any test calls xvfb::wait_for_window or opens a window. That must happen outside these files now. A test run should show every suite passing in the same process against one display. The dialog clicks and clean-exit checks should behave exactly as before.